Syllable arcs on the worksheet preview are missing whenever the preview is drawn before the syllable patterns have finished loading. The nouns appear without their arcs, and the arcs do not show up until the user triggers another preview. The preview should update itself with syllables as soon as the patterns become available. The way syllables are drawn under a noun should also match the other screens, and the arcs must not run past the space the noun is given.

At present `printNoun` writes the noun with `s.text` and then asks `m_program.syllableBreaks` for breaks. If it gets any, it adds `wordstrip::syllableArcs` on top. When the patterns are still loading there are no breaks, so the preview is drawn without arcs. Nothing redraws it afterwards, because `vorschau` only runs on user action. I plan to listen to `ProgramEvents::syllablesReady` and redraw when it fires. The other screens probably listen to the same signal. `vorschau` also calls `showDrawnSelection`, and a background redraw should not move the selection. So I will split the drawing part into `drawPreview` and leave `vorschau` as that call plus `showDrawnSelection`. The handler only redraws when the frame is visible and `m_page.cards` is not empty. That way a hidden or empty worksheet does no work.

For the noun itself I will switch to `syllablesOf`, which returns a syllables value, and to `wordstrip::printSyllables`. That function prints the word and its arcs in one go and takes a `bottom` limit so the arcs stay above the space below. Plain `s.text` remains the fallback when no syllables are available. Because `printNoun` gets a `bottom` parameter, every caller in `previewRoutine` and the print path still needs a look to pass a sensible bound. A test should check that a preview drawn before the syllables are ready gains its arcs when the signal fires. It should also check that a redraw leaves the selection alone and that a hidden frame is not redrawn.